When the backend drops out mid-meeting, speech is kept locally and sent once the connection returns. If the app's clock already shows more than the inactivity threshold (600 s) since the last transcript, the next sync tick can treat the meeting as inactive and end the live meeting while that kept speech is still going out, so those turns miss the stored meeting. The inactivity end should wait for kept speech. A later genuine inactivity end should store everything said, while the meeting goes on locally with the pill and transcription still showing.

The inactivity check runs on the session sync tick. It compares the app's clock with the time of the last transcript, and past `MeetingSessionManager::kInactivityThreshold` it ends the live meeting. Normally that is right: no transcript for that long means nobody is talking. An outage breaks the assumption. Speech said while the backend is down is kept by the transcription side and goes out only after reconnection. Its transcript turns therefore arrive late, and until they do, the last-transcript time looks stale even though people were talking. A tick in that window probably ends the meeting and loses or orphans the kept turns.

The fix I want is a wait, not a looser threshold. When the tick finds the meeting inactive but the transcription still holds kept audio (`hasKeptAudio()` on the view model), it should leave the meeting alone and let the kept speech drain. The turns that come back then refresh activity and keep the live meeting. Raising the threshold or suspending inactivity while disconnected would be the obvious alternative, but it is wrong. The outage can end long before the kept audio is transcribed, and the real signal is whether speech is still on its way. Once the kept audio is gone, the normal rule applies unchanged.

Edge cases worth thinking through. The tick may come right after reconnection, while `hasKeptAudio()` is still true and nothing new has been transcribed. That is the case to protect. The kept audio may also produce turns and then the meeting really does go silent. In that case the later inactivity end must sync every line, including the kept ones, before it finishes, and the stored transcript size must match what the session heard. After the live meeting ends by inactivity, the local meeting should continue. The active meeting coordinator keeps a current meeting, the overlay keeps the same transcription view model, which keeps recording, and the overlay panel stays visible. I will make sure the waiting path does not touch that behaviour. Where the check sits in the session manager and how it reads the kept-audio state from the transcription side still needs a look.

The test needs real speech, because kept audio only exists when the sound server actually produces it. Time is a different matter: the app clock is advanced by the threshold plus a second, so the test does not wait in real time. The flow is as follows. Say a sentence, sync, and confirm `needsSync` clears. Stop the server, wait for "Disconnected", and say a second sentence. Advance the clock, restart the server, and wait for "Connected" with kept audio present. Then fire the tick.

After that tick the test has to pin down several things. The session grows past the count heard before, the current session is still the same object, and another sync stores exactly as many lines as the session has. That is the core regression check.

The test then says a third sentence and waits until it is transcribed and no kept audio remains. It advances the clock again and fires the tick. The session should end, and the stored meeting should get notes and a transcript equal to what was heard. Finally it checks the local continuation and ends the meeting through `endMeeting(false)` so the fixture cleans up.